The shared upload loop for numbered board items picks its per-item "changed" flag table through two optional pointer fields, one for the 70-entry table and one for the 50-entry table. Each caller has to leave the unused pointer null. The loop then quietly dereferences whichever one it picked. This is awkward and easy to get wrong, and it does not extend to other table sizes. Callers should pass exactly the flag table that applies, with upload behaviour unchanged.

Today `BoardItems` carries both `flags70` and `flags50`. `boardItems` chooses between them with a ternary: if `flags70` is non-null it uses that, otherwise it dereferences `flags50`. The message-macro caller passes `&s.MessageMacroChanged` with a null second pointer. The DTMF-memory caller passes null first and `&s.DTMFMemoryChanged` second. Nothing stops a caller from passing two nulls, which would dereference null, or two non-nulls, which would silently use the 70 table. Each new array size would also need yet another field. The two pointers exist only because `FlagArray<70>` and `FlagArray<50>` are distinct types.

I plan to drop both fields and make `boardItems` a template over the flag table type. The table is passed by reference as its own argument, and the loop just calls `flags(n)`. A reference cannot be null, so the wrong-pointer case goes away. Per-size instantiation is cheap here. A type-erased callback would also work, but it is more machinery for two call sites. The rest of the loop stays the same: selection, `stepWhenSkipped`, and the macro path that makes no progress step when an item is skipped. Only the two aggregate initializers lose their pointer slots. A test should check that uploads with a subset of flags set still send the same items and step counts as before, for both the RTC and non-RTC `last` bounds.